The upload writes the pulse settings of the three measuring modes without putting the device into each mode first, so settings meant for one mode can land in another. Each mode's pulse settings should be written while the device is in that mode, and the upload benchmark has to match the new exchange sequence.

Today the benchmark header says a full upload is 102 exchanges: 47 writes, the 8 distance queries after the units write, and 47 read-backs. The exit check requires e.commands == 102. Once the upload writes each measuring mode's pulse settings inside that mode, it adds mode switches before those writes and probably a switch back afterward. The count becomes 112 exchanges, made up of 54 writes and 58 reads (the read-backs plus the distance queries). I keep the benchmark's other checks as they are: the 1.5 ratio against the line bound, the 5 ms per-upload limit, and zero messages. I change only the expected command count and the header text, so the test pins the exact new sequence length.

The journal check multiplies UploadWriteCount by Uploads + 1. I still need to look at whether UploadWriteCount moves from 47 to 54 along with the upload code. The mode switches are writes too, so the journal should now hold more changes per upload. The per-write figure in the printout also divides by that constant.